Effects that work on a worker thread, such as keyers that analyse the picture or effects that animate over time, often give an empty, fully transparent first frame or first few frames from the command-line tool. The tool starts recording at once, while a live host has shown the effect the picture for a while before anyone records. Still renders, video renders and contact sheets should first show the effect the picture in real time, by default for half a second. The warm-up should run longer, up to 3 seconds, while the output stays fully transparent. Users need a `--preroll SECONDS` option to change the length, with 0 turning it off.

This table lists each command with its help text and an `options` string naming the flags the command accepts. The still-image command already has `--fps`, which sends frames at a real-time rate so worker-thread effects get time to run. It has no warm-up, though, so the first frame kept comes from an effect that has only just seen the input. For a keyer waiting on its first result, that frame is transparent. The video command paces frames by the clip's rate unless `--fast` is given. The sheet command renders each tile straight away. In all three the effect gets no time before output counts, and a live host never behaves that way.

The pre-roll logic itself goes in a shared helper that the video and sheet commands call. Here I add `--preroll` to the option strings of the still, video and sheet commands. I also write the help text so it says what each command actually does. The `options` strings probably drive option validation, so leaving a command out would probably make it reject the flag. `bench` stays unchanged. It measures rendering speed, and a warm-up there is a separate question.

Each help entry has to match how its command calls the helper. The still command uses `--fps` when given and otherwise 30 frames per second. The video command feeds the clip's first frame at the clip's own rate, once `updateInput` has it, and then restarts its pacing clock so frame timing begins after the warm-up. With `--fast`, the pre-roll still runs in real time, because the worker thread needs wall-clock time, and the help for `--fast` should say so. The sheet command pre-rolls once for the whole sheet, at 30 per second, using the fixed `--param` values. Every tile then starts from that result, so the help says "once for the sheet". Every entry states the default of 0.5 seconds, the longer wait of up to 3 seconds while the output is entirely transparent, and that 0 leaves the warm-up out. I considered reusing `--fps` or `--frames` to imply a warm-up. That would mix up how frames are handed over with how long the effect is warmed up, and video and sheet have no `--fps` anyway.

There are edge cases to handle. A Ctrl-C during the video pre-roll has to stop cleanly. The video loop turns the error into its usual `problem` path so the partial output is still removed. A pre-roll of 0 must leave the old behaviour intact. The extension up to 3 seconds applies only while the output is fully transparent, so a normal effect pays only the half second.

Tests should check the following. `--preroll` is accepted by the still, video and sheet commands and rejected by `bench`. The help output includes the new text. A pre-roll of 0 gives the same result as before. In the video command, the pacing clock starts after the pre-roll, so the first real frame is not rushed. For a keyer-like test effect that needs time before its first result, the first output frame should no longer be transparent. Whether the existing tests run real-time waits, and how long they may take, still needs a look.